When a dictionary in another language, such as Polish, is loaded, the dictionary grid's digit column still converts words with the English keypad. Words holding that language's own letters (for example Ł) come out wrong or empty. The digits should follow the keys of the loaded dictionary's language, as the main window and the phrases window do.

Today DictionaryGridModel::Reset takes only the entry list and the row indexes. CellText computes each shown row's digits lazily with WordToNumber(entry), which falls back to the English layout. A Polish word like SZKOŁA therefore gets the wrong digits, or none, because ł sits on no English key. The other windows are starting to pass dictionary_.Layout() into WordToNumber and DialWrittenNumber, so the grid has to do the same. I'll give Reset a KeypadLayout parameter that defaults to EnglishKeypad(). I'll keep a pointer to it, initialised to the English keypad so a model that has never been reset is still valid, and pass *layout_ in CellText.

Storing a pointer means the layout must outlive the model, the same rule the header already states for list and rows. The digits_ cache is cleared on each Reset, so a layout change never leaves stale digits behind. TForm2's CheckBox3Click should pass dictionary_.Layout(). Whether other callers of Reset need the layout still needs a look. A test should load a Polish dictionary and check that SZKOŁA shows 795652 in the grid.